The lock file beside a database should be usable by everyone who may write that database, including users admitted through its group or an access list naming them. Today, when the maker cannot give the lock the database's group, or cannot copy the access list, those colleagues may be unable to open the lock while the maker works, and so cannot use the database.

Right now shareAsTheDatabase uses 0666 for a database that does not exist yet. Otherwise it calls os::shareAs with bits 0666 and fails only on NoMode. On NoGroup it accepts the database's own bits, so a 0660 database gives a 0660 lock owned by the maker's group. Members of the database's group are then locked out of the lock. os::shareAs now also copies extended attributes and can return NoRights, which has the same effect for users named only in the access list.

A lock holds no data and needs no write, so I'll widen reads instead of refusing. Same stays success. NoMode stays failure, since others could not open it at all. On NoGroup or NoRights I set the mode to modeFor(dbPath) | 0444 and return whether that worked. The folder still keeps out anyone who cannot reach the database. modeFor is defined after this function, so it needs a forward declaration. Tests should cover the group the maker isn't in, an unkept access list, a missing database giving 0666, and NoMode still returning false.